Our temporary files and work folders (the ".zav-temp~" entries) are cleaned up by guessing from their names and age. A file whose owner ran on another workstation is only removed once it is a day old, so a killed program's leftovers linger for a day. A program elsewhere that runs longer than a day can lose its files while still using them. Leftover cleanup should instead remove an entry exactly when no running program holds it any more, whatever host, process number or age it has. Entries still in use, including this program's own, and users' files must stay untouched.

Today `OwnTempPath` builds the name from the host name, the process number with its start time read from field 22 of /proc/<pid>/stat, a random part and the purpose. `RemoveOwnLeftovers` skips names with this process's own prefix. It removes an entry when it is older than `kStaleSeconds` (24 hours) or when `OwnTempOwnerGone` finds the named process gone or restarted. That check only works for the same host. Across workstations sharing a folder, age is the only signal, and age is wrong both ways. Process numbers are also unreliable across pid namespaces or containers.

The reliable signal is a lock held by the owner for as long as it lives. I plan to use open file description locks (`F_OFD_SETLK`) on one byte, `kHoldByte` at 0x7FFFFFF0. That byte is well above the 1 GiB offset where SQLite places its locks, and a lock may lie past the end of the file. Classic POSIX record locks are not usable: any close of any descriptor of the file drops them, and SQLite opens and closes these files itself. An OFD lock lasts until the last descriptor of its own description closes. A removal takes a read lock on the same byte. If it gets the lock and the path still names the opened file (`sameFile` via fstat/lstat with `O_NOFOLLOW`), it unlinks the file and its "-journal", keeping the lock until both are gone.

Races decide the shape of creation. I want no moment where the file is visible but unlocked. So an `OwnTempFile` is first made unnamed with `O_TMPFILE`, locked, and then named with `linkat` through /proc/self/fd. When that is not possible, I fall back to `O_EXCL` creation, take the lock, and then check that the name still refers to the same file. A removal that saw the file unlocked in the meantime holds its own lock until the name is gone. Names are retried up to `kAttempts` times on `EEXIST`. A file system that keeps no such locks reports `Unsupported`, not `Refused`. Nobody can take a lock there either, so the owner proceeds. Work folders cannot be locked directly, so `OwnTempFolder` keeps a lock file inside the folder. The removal creates that file itself if a killed owner never got to make it, empties the folder, unlinks the lock file last and calls rmdir. An owner creating the folder at the same time then either fails to take its lock or finds its lock file gone.

One subtlety: SQLite in this process may have one of our files open with its own POSIX locks. Opening and closing that file during cleanup would drop those locks. So the process records held device/inode pairs in a mutex-guarded set, and `RemoveOwnLeftovers` never opens those entries. A "-journal" file goes only when its main file no longer exists. Only directories and regular files are considered, and the `now` parameter disappears.

Callers change as a result. `WriteFileWhole` makes an `OwnTempFile` and writes into the existing empty file with `Truncate` instead of `NewOnly`. `CopyFileTo` also opens with `Truncate` instead of `NewOnly`, and no longer removes the temp on failure, because the holder owns it. A `RenameIntoPlace` overload takes the holder, renames while the file is still held, and then lets go. The repair code's backup moves onto `OwnTempFile` as well. The header needs the class, with `path`, `isValid`, `errorString`, `remove` and `letGo`. The `m_path` access from `RenameIntoPlace` suggests it is a friend. `OwnTempFolder` needs an `m_lock` member.

Tests should pin down four things. A name still starts with the prefix, keeps the sanitized purpose, and starts out as an empty file. Two holders never share a name. Destroying the holder leaves the folder empty. A leftover is removed once its owner process is killed, regardless of its name or age. Entries of running programs stay, including this process's own, as do users' files and "*.bak".